The form style that customises painting of buttons and similar widgets currently lives in the formkit area, next to reusable form widgets, although it is desktop-wide look-and-feel. It should move into the desktop area. The benchmark, which measures this style against the plain platform style, must keep building and measuring the same thing after the move.

The benchmark includes the style's header from formkit and builds a formkit::FormStyle in buttonPaint. There it paints a 75 by 25 default button into an ARGB32 premultiplied image, in batches, once focused and once unfocused, and compares the result with a plain QStyle made by QStyleFactory from the application's current style name. The class is really the application's look, not a form widget, so it belongs under desktop. The benchmark has to follow: include desktop/formstyle.h and name desktop::FormStyle. ReadOnlyEdit stays in formkit and keeps its include. I am not adding a forwarding header or a namespace alias in formkit, because keeping one would let both spellings live on.

The rest of the work is elsewhere. The header and source have to move, the namespace has to change, the build files have to be updated, and every other user needs a look, probably including where the style is installed on the application. Nothing in the benchmark's measuring changes: the batch size stays 500 and the batch count stays 5 or 21. Building the benchmark is therefore enough of a test. It should compile, link against the relocated style, and report both focused and unfocused runs as it does now.